The music upload server processor source is not laid out the way the project's formatter lays it out today. A few signatures and expressions are wrapped earlier than they need to be, and some short switch cases in the upload result handling spread over several lines. As a result, running the formatter on this file produces whitespace-only churn. That noise gets mixed into real edits and reviews, and upload tests are being added next to this code. The file should match the formatter's output exactly, with no change in behaviour.

Right now `CreateInputStream` puts `const QelUtf8String& path` and `SessionFields& fields` on separate continuation lines. In `HandleUploadResult`, the `UPLOAD_STATE_RESEND_METADATA` case and the shared `UPLOAD_STATE_RETRY`/`UPLOAD_STATE_SERVER_UNAVAILABLE` case each put their call and `return false` on their own lines. In `retryUpload`, the `toFront` condition is split after the `||`. Other lines in the same file, such as the `QEL_TRACE` in the default case, already run well past those break points. So the wrapping probably reflects an older, narrower column limit, and the current settings probably allow short case labels on one line. My guess is a limit around 120 columns, judging from the longest existing lines, but I'll confirm against the formatter config.

I'll run the formatter over the file rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. A hand edit could leave near-misses that the tool moves again. I also won't touch the formatter config to fit the old layout, because the rest of the project already follows it. The statements stay the same. `resendMetadata` and `retryUpload` are still called with the same arguments, and each case still returns `false`. The bare `case UPLOAD_STATE_RETRY:` label still falls through into the server-unavailable case. The `toFront` expression keeps its exact operands and comparison. The braced `default:` block remains multi-line.

No callers or headers need to change, since no signature changes, only where it wraps. The new upload tests should pass unchanged. The useful thing for them to pin down is that a resend-metadata result reports the file id through the resend signal, and that retry and server-unavailable results requeue the upload instead of reporting it removed. That confirms the reflowed cases still behave as before.